The account session's state is written directly from many places. MainFrame, the account windows and the tests all poke the session's member fields (signed-in flag, page login mid, member id, area ids, education level, user record, session key). Nothing guarantees that these fields change together. For example, the signed-in flag is set before the page's login is even read. No one can observe a transition such as a failed page sign-in. I want the session to own its state changes and expose only reads and named transitions, so sign-in, sign-out and failure stay consistent and can be listened to.

Today MainFrame::SignInFromPage sets m_Account.m_SignedIn to 1 and only then calls OnPageLogin. OnPageLogin stores login.mid into m_PageLoginMid unconditionally. When mid is 0 it resets m_SignedIn to 0. Otherwise it builds a UserRecord and calls m_Account.SignIn(user). So a failed page sign-in briefly marks the account signed in, and the failure is expressed as two separate field writes. ApplyUserRegion hands m_Account.m_MxhjAreaId straight to ReadAreaId as an out-parameter, which lets a parser write into the session. Elsewhere, code reads m_HomeAreaId, m_MemberId, m_SessionKey and m_User directly, and the tests even assign m_MemberId and m_PageLoginMid to fake states.

The cause is simply that Session has no boundary. I will give it accessors (IsSignedIn, MemberId, HomeAreaId, MxhjAreaId, SessionKey, User, PageLoginMid, EducationLevel, UserType) and named transitions. PageSignedIn takes the user. PageSignInFailed records the failure. ChooseArea and ChooseLevel replace the direct area and level writes. ApplyAutoSignIn replaces the odd session.SignIn(session.m_User) in MainAccountWindows, and SignOut replaces the test's m_MemberId = 0. A Listen subscription yielding SessionChange values lets observers hear transitions. The test expects exactly kPageSignInFailed when a 3e9 mid is read as 0. The alternative of keeping public fields and adding a notify call at each site would scatter the invariants again, so the transitions belong inside Session.

The edge cases need care. On failure, the test demands that PageLoginMid becomes 0, IsSignedIn becomes false, and MemberId stays at its prior value (8), so PageSignInFailed must not clear the user. The success path must record the page mid itself, since OnPageLogin no longer writes it. Dropping the early m_SignedIn = 1 in SignInFromPage is safe only if nothing between ResetTabBrowsers and PageSignedIn reads the flag. I should check ResetTabBrowsers for that. In ApplyUserRegion I now parse into a local and call ChooseArea only when parsing succeeds. The warning then logs the kept MxhjAreaId(), so a bad stored value leaves the area untouched as before. The test expecting "the stored area wins for the run" (MxhjAreaId 3 while HomeAreaId is 5) still has to hold. Whether ChooseArea emits a change notification is something I need to decide without breaking that single-event expectation on the failure path.

Other callers have to follow. MainAccountWindows::SetEducation reads EducationLevel() and MemberId() and writes through ChooseLevel. GiveSessionKeyToPages, OnMemberSignedIn and OnLoginFinished switch to the accessors. Any remaining direct field users across the project still need a look, as do the logout paths, which must clear the user so that UserIdText reads "0".

The tests should pin down several things: the fields after a successful page login, and that a failed one leaves the member intact with PageLoginMid 0. A listener should hear exactly one kPageSignInFailed for an out-of-range mid. Signing out and back in through SignOut and SignIn should still drive the level chooser's request behaviour.